Per-chip knowledge about which chips need the entry command when debug-mode entry finishes, and which chips also write the MTP16K register during configuration writes, lives apart from the rest of the chip catalogue. These rules should sit with the other per-chip queries, so that adding or changing a chip means editing one place.

Right now the KVComm interface calls into chip_rules from "ChipRules.h" in three places. FinishEntry asks NeedsEntryCommand before it sends kEntryFinishCode, and WriteConfigWords asks HasMtp16kRegister, together with Mtp16kFlag, before writing kMtp16kRegister. GetFlashCrc also uses chip_rules for the checksum end sector, yet the chipconfig catalogue already has ChecksumEndSectorOf. So the same chip knowledge is split across two modules. I'm moving both predicates into chipconfig and keeping them as code-keyed functions next to ChecksumEndSectorOf. I'm not adding Current* variants, because callers pass profile_->ChipType() explicitly.

The chip sets have to stay exactly the same. The entry command applies to TK7325, TK9121, TK9131, TK9120, TK9130, TK7326, TK7356 and TK7371. The MTP16K register applies to TK7335, TK9121 and TK9131. Both source files switch their include to chipconfig/ChipCatalogue.h. ChipRules.h probably has other users, and I still need to check those before I drop it. A test should check each predicate for every listed chip, for one unlisted chip, and that GetFlashCrc still gives the same end sector as before.